A price typed with too many digits before the point is quietly turned into "0.00", so the user sees a generic rejection. It should stay as typed, so the price rules can reject it and name the highest price allowed.

According to its documentation, VerifyDollarAmt normalizes a typed price by dropping blanks, a leading "$" and leading zeros, and writing two decimals. Anything it treats as junk reads "0.00", which no price rule accepts. Junk includes letters, a third decimal, and more than 7 digits before the point. Mapping a too-long amount to "0.00" throws away the fact that the user typed a real number that is simply too high. The rule that rejects it can then only say the price is invalid; it cannot tell the user the upper limit. I would rather drop the length cut-off here and let the price rules' range check reject the amount with the highest price.

The implementation has to stop rejecting long amounts. It also has to treat a minus in front of the "$" as junk, and the comment should now list that case, while "-2" still reads "-2.00". Leading zeros should still be stripped before any length matters. Very long digit strings should probably be carried as text rather than parsed into a number that could overflow. I still need to check that every price rule that uses this result actually has an upper-bound check that names the maximum. Tests should cover these cases:
- an amount with more than 7 digits comes back intact with ".00";
- "-$5" reads "0.00";
- "-2" reads "-2.00";
- the existing cases ("12.5", ".5", "$7") are unchanged.